Only Form4 has a way to stop a handler or timer tick at the step where it fails and send the failure to the error log. The same work in that window can also log a tick failure once, instead of every tick, until the tick succeeds again. Every other tool window talking to EchoLink needs the same behaviour, so that a failure is logged cleanly and an EchoLink that stops answering does not flood the log. The behaviour should be available to all windows and stay exactly as Form4 has it today.

Form4 keeps a private reportFailure, two templates (endsOnFailure and tickEndsOnFailure) and a failingTicks_ set. endsOnFailure runs the callable. If it returns, the result is true. On a std::exception it logs "what <-- why " and returns false. It rethrows ProgramEnded so that a program shutdown still unwinds. tickEndsOnFailure does the same, except that it records the failing `what` in failingTicks_ and logs only on the first insertion. A later success erases the entry. None of this depends on anything Form4-specific beyond LogError, which Form already forwards to the host. That means the helpers belong on Form, the base every window shares.

I am moving the whole set into Form: public templates, a private reportFailure defined in the Form source file, and a failingTicks_ member per window. I am doing that rather than turning them into free functions or a mixin. The per-window tick state has to live with the window, and LogError is already a Form member. The base header now needs exception, set, and core/step.h. ProgramEnded is probably declared in core/step.h, and the header should be checked for that. Form4's copies and its set go, and its calls should resolve to the inherited versions unchanged. Form4's timedEndPending_ stays where it is. I still need to look for any Form4 code that touched failingTicks_ directly, since that code would now reach a private base member and fail to compile.

Tests should pin several things down. A success returns true and logs nothing. A failure returns false and logs exactly "what <-- message " with its trailing space. ProgramEnded passes through both helpers rather than being swallowed. Repeated tick failures under one `what` log once, and a success followed by another failure logs again. Different `what` keys are tracked independently, and each window has its own set.